Several sources, including the Away Times dialog, the care-time print dialog and their tests, no longer match the project's current automatic formatting style. Some lines run past the configured width, and others are wrapped where they would now fit on one line. This makes every formatter run or check report spurious differences and clutters later reviews with whitespace noise. Bring these files in line with the current formatting settings. Behaviour, user-visible message text and test expectations must not change. This is a layout-only cleanup.

The dialog code works. The issue is only layout. In the Away Times constructor, the intro QLabel and the AwayActivity minimum-width call sit on lines wider than the formatter now allows. The error prompt in LeaveDayField is aligned under the ternary in a way the formatter no longer produces. The other direction also shows up: the "Save Changes?" condition in done() is split over two lines even though it now fits on one. Because of this mix, the cause is probably that the column limit or wrapping settings changed and these files were never re-run through the formatter. Hand-wrapping a few lines would not fix that.

So I will re-run the formatter over the affected files rather than edit by hand. That way the result matches exactly what a formatter check expects, and the next run produces no churn. The same pass touches the care-time print dialog, where the CarePageInputOf call is wrapped, and the test file, where long QCOMPARE calls and table rows are rebroken. One edge case needs care. In the test, one expected error message gets split into more adjacent string literals, "the Total of " and "Non-Custodial ". Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte the same, spaces and the \n\r sequence included. The LeaveDayField messages stay the same literals, and only their indentation moves.

No logic changes. Every condition and call keeps its arguments and order. Nothing new needs a test. The existing suite should still pass unchanged, since it compares prompter text exactly and would catch an accidentally altered message. It is also worth checking that the formatter reports the whole tree clean afterwards, so other files with the same drift get caught too.